On the compiler we ship with, coroutines that keep a std::optional alive across a co_await, or that build a lambda inside the expression being awaited, can have those temporaries destroyed twice. The book archive path does both. The archive size estimate holds an optional length. Downloading and unpacking a book holds an optional folder for its whole run, and then awaits a worker on a lambda built in place. The result can be crashes or corrupted state when a book is downloaded. Estimating, downloading and unpacking a book archive should work reliably on this compiler, with no change in behaviour.

Today `headLength` is a coroutine that returns `std::optional<qint64>`. `estimateArchiveSize` stores that result in an optional local, which lives across the awaits in its try block and its fallback. It then falls back to `kDefaultEstimateBytes` through `value_or`. In `run`, the result of `BookCacheLocation::bookFolder` is kept as an optional for the whole coroutine. It is dereferenced for `mkpath`, and again inside a lambda created directly in the `co_await runInWorker(...)` expression, with an init-capture `destination = *folder`. Those are exactly the two patterns this compiler mishandles: it destroys such temporaries twice. So the frame state around these awaits is not trustworthy.

I could keep the optionals and try to restructure the awaits. But the simplest fix that removes the hazard is to hold only plain values across suspension points. For the length, `headLength` returns `qint64` and uses -1 to mean "the answer names no usable length". The caller starts at -1 and returns the real length when it is at least 0, otherwise the default. For the folder, I take `value_or(QString())` at once and treat an empty string as unusable, throwing the same "unusable book code" error. For the extraction, I build the lambda as a named local capturing `archivePath` and `folder`, then move it into `runInWorker`. That way nothing is constructed inside the awaited expression.

Edge cases need care. A length of 0 is a real answer and must stay 0, not turn into the default, hence `>= 0` rather than `> 0`. If `contentLength` could ever produce a negative value it would now fall to the default, which seems right; I should check that it already filters such values. An optional holding an empty path from `bookFolder` would now count as unusable. That is arguably better than calling `mkpath` on an empty string. The size check, the low-space message, the download and the tiny-file check stay the same.

The same rule should apply wherever coroutines touch book cache paths. That includes the cover download and the per-file download, which also dereference optional paths and `co_return` from inside try blocks. It also includes cache trimming, which awaits inside a try with lambdas built in the awaited call. Those should get matching treatment so the hazard is gone everywhere, not just here. A short comment at the sentinel states what -1 means.

Tests should pin down several cases. `estimateArchiveSize` returns the default when HEAD gives no usable length, and returns the exact value, including 0, when it does. `run` throws "unusable book code" for a bad id before creating anything. A successful run unpacks into the book folder and removes the zip. It is also worth running these under a sanitizer build on the affected compiler to catch any remaining double destruction.